When a DataFrame is read column by column, a NumPy-typed column whose neighbours have a different dtype is taken from pandas as a one-column 2-D frame slice. Frames that mix dtypes, such as int, float, int, float, end up making one frame slice per column, and that costs noticeably more than necessary. A lone NumPy column should be taken more cheaply, while runs of same-dtype neighbours still come from a single pandas call. The read must stay a snapshot that later cell code cannot change. Separately, the comments about a column's kind and about what is guarded against are imprecise and should be corrected.

In take_frame_columns, any column on the numpy road starts a run. The run extends over the following columns with the same kind, and then the whole span is sliced through iloc with a tuple of the full-row slice and a column slice. The result becomes one 2-D array that is checked with frame_array and stored with add_array. Even a run of length one goes through this path, so pandas builds a new one-column DataFrame just to hand back an array. String columns take another path: they are fetched by iloc with an integer position, which gives a Series, and they are read from its `.array` either as Arrow chunks or as an astype(object) array.

A one-column DataFrame costs pandas about twice what a single Series costs. For a frame whose dtypes alternate, that doubling applies to every column. I want to keep the 2-D slice only when a run really has more than one column. A lone column should be taken through the Series path that string columns already use. From there I call to_numpy, check the result with frame_array for one column of the frame's rows and road[c].kind, and hand it to add_array with width 1. If the check fails, the code throws a Panic, just as it does for the 2-D path. I fold the run-length loop into the top of the iteration so it also runs for non-numpy columns. For those, the guard on road[c].road keeps `end` at c + 1, so `end - c > 1` holds only for real numpy runs. After that, the single-column branch decides whether the column is numpy or a string. This means a lone column's Series is taken through iloc once, on one code path, and the two roads do not duplicate it.

The snapshot guarantee has to hold. Series.to_numpy may return a view of the frame's block, but that is the same sharing the 2-D slice already has. add_array presumably records it as possibly shared, so before_python_code copies it when needed. I should confirm that add_array treats width-1 arrays as it treats wider ones. frame_array with a width of 1 also has to accept a 1-D result from to_numpy. The 2-D path passes 2 where this one passes 1, so the second argument is probably the dimensionality, but that needs a check. Nullable extension dtypes should not reach the numpy road, but it is worth confirming that the road classification excludes them, since to_numpy on those could produce object arrays.

I am also fixing two comments. The one on FrameColumn::kind should say that kind is how the NumPy array is read, which is object for string columns, not the dtype as such. The class comment should mention lone columns and state plainly that Python code running outside any cell, for example a signal handler between cells, is not covered by the copy-on-first-Python guard.

Tests should cover a frame with alternating dtypes so every numpy column is a lone one, a frame with a run followed by a lone column and then a string column, and a single-column frame. Each should give the same values as the `values` road. A cell whose Python code edits the frame in place must still leave a lone column's snapshot unchanged.